The web-service generator refuses any table, view or column whose name is not a plain C identifier. Real databases, SQLite ones especially, often have names with blanks or other characters, so users cannot generate for them at all. Alias views (a table's name with blanks as underscores, plus "_alias") come through with no key or identity, so their update and delete code has nothing to work with. Checking whether a view is an alias also lists the whole database again each time. I want generation to work for such names, with valid generated identifiers and real names kept in SQL. I want alias views to behave like their tables, and SQLite columns typed the SQLite way.

Today `LoadModules` fills each entry's columns from the data source and stops there. Module and class names come straight from the database name, and `ResetNames` rebuilds them with `blanksToUnderscores`. That is only sound because the wizard refuses any name that is not a C identifier. `IsAliasView` calls `m_source.GetTablesAndViews` on every query. This is a second round trip to the database for information the generator already holds in `Modules`.

I want to drop the identifier requirement. The wizard side will then refuse only names that cannot stand in a comment. That means every entry needs a name the generated code can use, separate from its real name. So after the columns are loaded I run `gen::assignCodeNames(Modules)` once over the whole list. Uniqueness across entries is probably settled there, which is why I do it in one pass rather than entry by entry. Then I seed `ModuleName` from `CodeName` and `ClassName` from "C" plus `CodeName`. `ResetNames` has to produce the same thing: it now uses `gen::codeNameOf(entry)`. Otherwise a reset would bring back raw names with illegal characters. Skipped names stay untouched in `ResetNames` as before.

Alias views show their table's rows one for one, but the data source reports no key or identity for view columns. I add a private `aliasedTable` that searches the loaded entries for a 'T' entry whose underscored name plus "_alias" equals the view name. `lendKeysToAliasViews` then copies `KeyPosition` and `IsIdentity` from the table column with the same `ColumnName` onto each view column. The match is exact on name. A view column with no counterpart keeps what it had, and a view with no matching table is left alone. If two tables underscore to the same name, the first one wins. The wizard's case-insensitive clash check probably keeps that from reaching generation, but I still need to confirm it. `IsAliasView` becomes `aliasedTable(viewName) != nullptr`. It answers from memory, and its comment in the header should say so rather than promise a fresh listing. The lending has to run before any fragment is built, so it sits inside `LoadModules`.

Some smaller pieces go with this. When the source's server type is SQLite, I switch the type map to SQLite typing right after loading it. SQLite's declared types are loose, and the generic map would misclassify them. `CToDelphiAssignment` gains a size parameter, defaulting to 1 for array-held text. The lower-level function takes size before the type code, so I have to pass the arguments in that order. `BuildUpdateStatement` now gets the column codes through `codesOf(index)`. It probably needs them to leave unsupported or ignored columns out of the SET list the way the other statements already do.

Other parts move with this. The wizard gets an operation-clash check, because modules like "X" and "XList" would produce duplicate service operations. The Delphi quoting has to handle control characters in real names. The table fragments have to use code names for members while keeping real names in SQL. All of that lives in other files. Here I only need to add the `CodeNames.h` include and, in the header, declare the two private helpers, add the size parameter to `CToDelphiAssignment` and rewrite the `IsAliasView` comment.

A test should load a table with a blank in its name and its "_alias" view from a fake source. It should then check that the view's columns carry the table's key positions and identity flags, that `IsAliasView` is true without a second listing call, and that `ModuleName` and `ClassName` are valid identifiers. It should also check that `ResetNames` returns to them after a rename. A SQLite source should get SQLite typing. `CToDelphiAssignment` with an explicit size should pass that size through, and the default should behave as size 1.